On a Wayland desktop that also runs XWayland, the program does not reliably pick the same window system. Left to Qt's default, it probably opens on Wayland in some sessions (KDE, for example) and on X in others. In a GNOME Wayland session Qt probably prints a warning to stderr on the way to X. The program should open on X by default in every case, with nothing on stderr. An explicit choice must still win: Wayland through QT_QPA_PLATFORM or `-platform wayland`, X through `-platform xcb`. Users then get predictable behaviour without noise.

Today the program probably leaves the platform choice to Qt. What Qt picks then depends on the session: XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP decide it. In a KDE Wayland session Qt probably picks Wayland. In a GNOME Wayland session it probably falls back to X but writes a warning to stderr about ignoring the session type. So the same binary behaves differently by desktop, and it can be noisy on stderr even when it ends up where we want it. I want X as the quiet default whenever the user has said nothing.

The simple fix would be to force QT_QPA_PLATFORM to xcb at startup. That would also override a user who asks for Wayland, either through the variable or through the command-line option, which Qt also honours. So the default should apply only when QT_QPA_PLATFORM is unset and no `-platform` argument is on the command line. The argument scan has to happen before the application object is built, because Qt reads both sources at that point. Setting the variable ourselves before Qt decides should also keep Qt's GNOME warning from being printed. I still need to check how Qt treats an empty QT_QPA_PLATFORM, and whether our scan should also accept the double-dash form of the option.

The test needs a real X server next to weston, so it skips when DISPLAY is empty. It starts headless weston and takes its client environment, which provides the Wayland socket. It removes QT_QPA_PLATFORM, then sets it only for the rows that choose through the variable. It fakes the session through XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. The rows cover:
- no choice and no session;
- no choice in a GNOME Wayland session;
- no choice in a KDE Wayland session;
- the variable choosing Wayland;
- the option choosing Wayland;
- the option choosing X inside a KDE Wayland session.

For X, I poll xdotool for a visible window owned by the program's pid until kStartMs runs out. For Wayland, I reuse waitForWindow on weston. Either way, I then confirm the program is still running.

The stderr check matters as much as where the window lands. Comparing readAllStandardError against an empty array in every row pins down the "quietly" part. It catches the GNOME warning and any other platform-plugin complaint. Afterwards the program is terminated and must finish within 10000 ms, matching the neighbouring tests.